The possessive-run rewriter finds where a character class ends with its own scanner, separate from the pattern-traits scanner. The two can disagree on classes with escapes or quotes. Both should agree, so rewritten runs keep matching the same texts. Touched code should also follow the line-width style.

In this file, `Compile` builds `lookAheads` by calling `WithRunsAsLookAheads` when `KeepsOneInnerMatch(D->Pattern)` or `verbs` holds, and otherwise leaves it empty. Nothing in that logic needs to change. The expression is only split over three lines, and I am putting it back as one wrapped assignment to match the line width the rest of the code uses. The behaviour stays the same.

The real work is in the repeats code. There, `ReadItem` handles `[` by calling a private `ClassEnd`. That helper steps over every escape two bytes at a time and gives up on `\Q` or `\E` inside a class. The traits scanner probably treats these cases differently, for example `\c]` or a quotation inside a class. I am replacing `ClassEnd` with `ReadPatternToken` from GrepPatternTraits.h and using its `Closed` and `End` fields, so both scanners share one notion of where a class ends. If the token is not closed, `ReadItem` returns an empty `TItem`.

I am also reflowing a few long lines in that file and in the repeats tests. New traits tests should pin down two cases. A quotation ends at the first `\E`, even right after a backslash. In `[\c]$]`, only the `$` outside the class is opened. The existing tests that check rewritten runs match the same texts should still pass, and `[\Q]-\E]++x` is worth a close look.